Matchmaking log lines all report the same source location, the logging helper, instead of the statement that actually logs. That makes the file and line on each record useless for tracing a problem. Each line should name the place that emitted it, in both the session and the client code.

There is also an ordering problem when a session ends. The caller only sees the failure after the connection's goodbye when the service never acknowledges and there is no ticket. A cancel is only marked idle after that goodbye too. A server that does not answer can delay both, so they should be visible at once.

Today the session's `log_line` builds the "[Matchmaking]" text and passes the bare target `GLISSO_EXT_ONLINE` to `logging::error`/`warn`/`info`/`debug`. Whatever location the logging layer attaches is therefore the helper's own, and every record points at the same spot. The client file has the same shape with its own non-template `log_line`. I want each record to carry the file and line of the `MM_LOG` or `log_line` call. I'll wrap the target and a `std::source_location` in `logging::Site` and hand that to the level functions.

The two helpers need different ways of capturing the caller. In the client, `log_line` takes a plain string, so a trailing `where` defaulted to `std::source_location::current()` is evaluated at the call site and callers don't change. The session helper is a variadic template whose last parameters are the `fmt::format_string` and the argument pack, so a defaulted parameter can't follow them. Instead I'll add `where` as an explicit second parameter and have the `MM_LOG` macro pass `std::source_location::current()`. Because the macro expands at the logging statement, that is the location that gets recorded. Both files need `<source_location>`.

The second issue is the order of operations at shutdown. In the acknowledgement-timeout branch, `connection_.close()` runs before `fail_session(shared_, kFailedToJoin)`. In `cancel_connected`, it runs before `end_idle()`. If close has to wait on an unresponsive server, the failure or the idle state is published late. I'll move `close()` after `fail_session` and after `end_idle()`. When a ticket exists, the timeout branch still closes and then calls `resume()`; that order is unchanged. The warning still logs first in both cases. The cancel message is still sent, with its result ignored, before anything else.

Tests should check three things. First, a record from the session and one from the client report the file and line of the logging statement, not of the helper. Second, with a fake connection whose `close()` blocks until released, an unacknowledged session without a ticket shows `kFailedToJoin` to the caller while close is still pending. Third, under the same setup, a cancel leaves the session idle before close returns. The other `MM_LOG` call sites compile unchanged because the macro supplies the location.